Pressing Tab on a form today can land the focus on parts that should never take it. This includes labels, images, frames, container controls and controls that never activate, unless each one is marked TabStop = False by hand. Tab should skip these parts on its own, as it does on an ordinary form, and still stop on picture boxes.

Right now Form::TabNext collects every part whose TabStop() is true and whose window exists, is visible and is enabled. It then cycles through them in design order. Whether a part can take focus at all depends only on its TabStop property, so a label or frame left at the default becomes a stop. The test design had to set TabStop = False on lblNote to avoid this. I want to use the window's own WS_TABSTOP style as the signal for "takes focus at all" and keep TabStop() as the user's opt-out on top of it. The alternative is special-casing part types inside TabNext, which would spread knowledge of every kind of part into the form.

This only works if the styles are set correctly where windows are created. UserControl::CreateControlWindow currently gives WS_TABSTOP to anything that isn't a simple frame. It should instead set it only when TakesFocus() is true, and keep WS_CLIPCHILDREN for frames separately. PictureBox has to add WS_TABSTOP to its ExtraStyle so it keeps taking the focus. Labels, images and intrinsic frames probably already lack the style, but I should check them. The keyboard test should place a label, an image, both kinds of frame and a process bar between the buttons, all with default properties. It should then assert that Tab goes from cmdStep(0) to cmdStep(1), then to pbxNote, then to cmdOk, and wraps around.